When an entry in the locality index (localita.lox) points far beyond the data, the error report names the data file, localita.loc, instead of the index that holds the bad pointer. Moving around the grid afterwards with Down or PageUp raises the error again. The wanted behaviour is that the damaged run is refused before the window moves, with the report naming localita.lox. The grid should stay on its first page, so later navigation is quiet. This points users at the file that is actually damaged.

This damage case patches record 0 of localita.lox at TChiaveRec::NumOffset with kFarAway. The script then expects typing "l" and "0", pressing Backspace, Down and PageUp each to report an error on localita.loc. That is the record-pointer check firing after the window has already tried to load the far-away records. So the report blames the data file, and every later move that touches the bad run throws again. The run start is probably now validated against the data file when the run is chosen, and the I/O error is raised against the index.

Once the run is refused, the grid keeps its first page, whose keys show nothing. So the steps that type "l", type "0" and press Backspace should expect localita.lox. Down and PageUp should expect no error at all. I am writing that reason as a comment beside the case, so the quiet navigation steps are not read as an oversight. Typing "1" and pressing Return stay error-free as before. The test pins which file is named and that navigation does not repeat the error.